When tovrani converts several SWF movies in one run, its messages and questions come out with nothing saying which movie they are about, so in a batch you can't tell which input a warning or prompt belongs to. In a run of several movies, every line of a message should begin with that movie's path, written the way the inputs gave it. A run of one movie should stay unchanged.

Right now main hands the list of files to ConvertSwfFiles. The onFileStart callback only tells the shell the current file's filename, and that name is just for the progress line. The shell prints messages with no reference to the movie. The shell is getting a way to set a prefix for every line of a message, so main has to choose which prefix applies to each movie. I want it to be the path the user typed, not the basename. Two inputs can share a filename in different folders, and the full path is also what the user will recognise. There is a catch: with a new output folder and two or more files, `files` gets rewritten to absolute paths. The source that onFileStart receives is then the absolute path, not what was typed. So I keep a map from whatever path ConvertSwfFiles will report back to the path as given. I rebuild it with absolute keys whenever that rewrite happens.

The map gets filled only when there are at least two files. For a single movie the lookup finds nothing and the prefix stays empty. If a source is ever missing from the map, the previous prefix probably stays in place, so it's worth checking. A test should show relative inputs keeping their original spelling with and without the new-folder option, and a single-file run printing no prefix.